The desktop's media controls offer Play, Pause, Next, Previous and Seek all the time, even though the app only acts on play and pause while a programme plays on an external screen. Buttons that do nothing confuse users. The controls should offer only the commands that would actually act right now.

Today remoteControlReceived applies a rule: play and pause act only while ZULPlayer reports external playback as active. The track and seek subtypes go to the player screen's seekNext and seekPrevious, and no player screen acts on them. The media-controls side has no way to ask about this ahead of time, so it advertises every command. I am adding a const query, canHandleRemoteControl, to the delegate. It returns true only for a RemoteControl event with subtype Play, Pause or TogglePlayPause while external playback is active. The base class default returns true, so other delegates keep their current behaviour.

Asking the delegate directly keeps the rule next to the handler it mirrors. The alternative, hardcoding the list in the publisher, would drift from the handler. The Application wiring also has to check launched_, terminating_ and that a delegate exists. Because availability follows the route, a route change should re-announce the Can properties. A test should check that every Can property is false without an external screen, and that CanPlay and CanPause turn true, with a change signal, once one appears.